When the startup check removes attendees who have reached the age limit, the rooms they held do not get their places back the way they do when someone is taken out of a session. It is a single blanket count bump on the rooms table, not done per session. The removal is also several separate statements, so a failure partway can leave an attendee with ledger rows gone but enrolments still there, or room counts already changed. Room availability must stay right after the purge, and each attendee's removal should either happen completely or not at all.

Today `RemoveAttendee` takes the camper id as a string and runs three statements through `qMisc`. It bumps `Rooms.NumberAvailable` by one for every room whose `RoomID` appears in the attendee's `AttendeeSession` rows. Then it deletes their `AttendeeTrx` and `AttendeeSession` rows and finally deletes the current `qAttendees` row. Nothing ties these together, so an error in the second delete or in `qAttendees->Delete()` leaves the earlier work committed.

The room update is the real problem. An `IN` subquery touches each matching `Rooms` row once, however many enrolments point at it. And it knows nothing about sessions, although room places are evidently tracked per session now: the session editor's room queries keep free places through the shared room-places rules. So the purge and an ordinary removal from a session disagree on what "giving the place back" means. I want the purge to use the same rule, through `vt::GivePlaceBack` with `vt::kAttendeeRooms`, so there is only one definition of it.

My plan is to split out a `GiveRoomsBack(int camperId)` step. It selects the `SessionID` of every enrolment of that camper that actually has a room (`RoomID Is Not Null`), walks them and gives each place back for that session and camper, then closes `qMisc`. Enrolments without a room are skipped, so they don't add a phantom place. `RemoveAttendee` takes an `int` now, because both uses need the number, not text. It opens a `vt::Transaction` on `dbVantrelADO` first, gives the rooms back, deletes the ledger and enrolment rows, deletes the attendee, and commits at the end. If anything throws before `Commit`, the transaction object probably rolls back on destruction; I need to confirm that in its definition. The exception then leaves through `WalkAllRows`, which re-enables controls on the way out.

One thing to check is `qMisc` reuse. I iterate the select on `qMisc` while calling `GivePlaceBack`. That function takes the connection, so it probably runs its own command, but if it touches `qMisc` the loop would break, and that needs a look. After the loop I close `qMisc`, and the delete loop closes it again before each statement, which does no harm. `qAttendees->Delete()` moves the cursor onto the next row, so `PurgeAttendees` still must not call `Next` after a removal, and that logic stays as it is. The call site just passes `AsInteger()` directly.

There is also some tidying that goes with the new shared queries header. `WalkAllRows` does its own Close/Open/Last/First to force a full fetch, and this file has a private `Reopen`. Both can use `vt::Reopen`, with `fetchAll` true for the walk and the default for the post-startup reopen of `qSessions` and `qAttendees`. So I drop the local helper and include `app/forms/MainQueries.h` and `app/RoomPlaces.h`. `CheckSessions`, `AgeInYears` and the age test in the purge stay untouched.

A test should take an attendee over the limit who holds a room in two sessions plus an enrolment with no room. After startup, each session's room should regain exactly the place a manual removal would give, and the roomless enrolment should change nothing. Their trx and session rows and the attendee row should be gone. A second test should make one of the deletes fail. It should check that the room counts, the ledger rows and the attendee all remain as they were, and that the error still surfaces.